In the list window, the search boxes above the columns are sized to their header sections without regard to what is visible. When the last visible column is cut off by the list's edge, its box runs past the list and can stick out of the window. The window's sideways scroll bar also sits at a fixed place, away from the list it scrolls, and the "no match" note takes the gap between them. Each box should stop where the list's columns go out of sight. The scroll bar should sit right under the list, with the note below the bar, so the layout reads as one unit.

In `aplicaCajas`, each box over a column is placed at `origen` plus the section's position, so it follows the horizontal scroll. Its width is the section size minus `margen`, floored at zero. Nothing limits that width to the part of the list that is on screen. A column only partly in view therefore gets a box as wide as the whole column, and the box runs past the viewport's right edge and possibly past the window. In `aplicaGeometria`, `HScroll1` is set at `geo_.barraTop`, and `lblSinCoincidencia` fills the band from the list's bottom down to that bar. So the bar and the list are separated by the note.

For the boxes, I compute `finVisible`, the viewport's right edge in `picFields` coordinates, from the list's x, its viewport geometry and `picFields->x()`. This uses the same frame of reference as `origen`. Each box's width then becomes the smaller of the section size minus the margin and `finVisible` minus its left edge, still floored at zero. I could instead hide boxes whose columns are partly out of sight. Clipping is gentler, though: the box stays usable for whatever part of the column the user can see. A column entirely to the right of the viewport gets a negative width, which the zero floor turns into an empty box. Boxes at index `columnCount()` or beyond keep their stored left and width, as before.

For the layout, the bar goes directly at `bajoLista`, the list's bottom plus one, with its old left, width and height. The note then starts just under the bar. It ends where the bar used to end, at `geo_.barraTop + geo_.barraAlto`, floored at zero, so the overall band keeps the same total extent and the panel below is probably unaffected. When `HScroll1` is hidden, the note still sits below its slot. That probably looks fine, but it is worth a glance.

The existing test that checks boxes against header sections needs to expect the clipped width. The expected value is the section size minus the margin, capped at the viewport's right edge mapped into the window, and floored at zero. The test also needs `<algorithm>`. It should further pin down that the bar's top equals the list's bottom plus one, for both the overflowing and the non-overflowing cases. The alignment checks already run on opening, scrolling and resizing, so they cover clipping as columns move into and out of view.